In the parallel-port test window, pressing Enter currently does nothing at all, even when a push button has the keyboard focus. Keyboard users who tab to "Lire les entrées" or "Retour au programme" and press Return or keypad Enter get no response and have to reach for the mouse. Enter should press whichever button has the focus. On a bit check box it should still write nothing, read nothing and leave the window open.

Today both push buttons, BoutonTestPortP and BoutonLireEntrees, have autoDefault turned off, so the dialog has no default button. The dialog's keyPressEvent handles only an unmodified Escape, which it turns into a click on the return button. Return and Enter therefore reach QDialog and do nothing. That was on purpose: it kept Enter on a box from reading the inputs or closing the window. The cost is that a focused button ignores Enter as well, and the current test, EnterDoesNothing, locks that behaviour in.

I don't want to bring back autoDefault. An auto-default button takes Enter from any control, which is exactly the closing-from-a-box problem. Instead, keyPressEvent will handle Return and Enter itself. If focusWidget() is a QPushButton, I click it; otherwise I swallow the key. Keypad Enter carries KeypadModifier, so the check has to ignore that modifier while sending any other modifier combination on to QDialog. Escape is then handled under the same rule. The comment next to setAutoDefault needs rewording to match.

The test gets replaced with one that tries both keys. With focus on CCB[2], the record of port accesses must stay empty. On BoutonLireEntrees there must be exactly one access, a read at AdresseLPT1 + 1, and the window must still be visible. Finally, Return on BoutonTestPortP must hide the window, with result() equal to QDialog::Accepted.